Errors in the capture and preview code travel as a bool or empty return plus a separate std::string out-parameter. The ones across this path, including the fresh-frame check, should report failure through the returned value itself, so the reason cannot be dropped and callers need no spare string.

takeFreshFrame first takes the newest frame. It succeeds if a frame is shown and sinceLastFrame() is within kFreshFrame. Otherwise it waits up to kGrabWait for one more frame. If it still fails, it writes one of two messages into `why` and returns false. One message gives the milliseconds since the last picture; the other says no picture has come since the preview started. Callers have to check the bool and read the string separately. The rest of the code is moving to Result and Failure, with pipeline::make, PreviewPipeline::open and checkAccess all returning Result, so this function should match and return Result<> with done() or a Failure.

The message wording and the two success paths stay exactly as they are. One point needs care: the ternary's branches are a std::string concatenation and a string literal, so the literal is converted to std::string for both branches to have the same type. The callers of takeFreshFrame still need a look. They have to drop their `why` strings and read the text from the Failure, much as CaptureWindow now uses failure().utf8(). A test should pin down both message texts and the success path when a fresh frame is already shown.